Our test helpers can compare vectors, quaternions and planes with a tolerance, but colours have no such comparison. A test that checks a computed colour has to spell out each channel by hand, or compare exactly where rounding makes that fragile. The five existing tolerance helpers are also near copies of one another, so each new small float record means another copy. I want one near-comparison in the helper header that works for any of these small float records, colours included, keeps the same default tolerance, and on failure says which component differs.

Today the helper header has five ExpectNear overloads: one each for Vector2, Vector3, Vector4, Quaternion and Plane. Each one calls EXPECT_NEAR field by field with a default tolerance of 1e-6f. Colours have no overload, so they are simply not covered. The overloads differ only in field names and field count. All these types seem to be plain records of two to four floats in declaration order, so the per-type code adds nothing.

I could add a sixth overload for the colour type, but that keeps the duplication. Instead I will write a single template over T. It copies expected and actual into float arrays with std::memcpy and compares them by index, tagging each failure with "component i". I use memcpy rather than a reinterpret_cast so I avoid aliasing trouble. That probably means the header needs <cstring>, which I still need to check. A static_assert requires sizeof(T) to be a whole multiple of sizeof(float) and at most four floats. That catches obvious misuse, such as a Matrix. It cannot tell floats from ints of the same size, though, and it assumes no padding. Both hold for these records, but that is a convention and the compiler does not enforce it. Failure messages lose the x, y, z and w or a, b, c, d names. Component indices in declaration order are an acceptable trade.

Because both parameters are const T&, a call that mixes two different record types will no longer compile. Existing call sites with braced literals or mixed types need a quick check. A braced list for expected should still work, since T is deduced from actual. The default tolerance stays at 1e-6f. Existing tests that use ExpectNear on vectors, quaternions and planes should pass unchanged. A new colour comparison in a test should show that the template reaches the colour type and reports a differing channel by its index.